Subtitle readers throw away the styling and placement their markup carries, such as SRT font and position tags and ASS overrides. Each entry should keep that information so that renders can honour it when the user asks. The reader tests that check the letters left after markup is stripped should keep passing, with the markup's meaning tested separately.

Today a SubtitleLine holds only start, end and up to three text lines, and TSubtitle::AddLine fills just those. SRT tags like {\pos(10,20)} or <font color=...> are stripped and forgotten. I am giving SubtitleLine a Style member of type EntryStyle and adding a style parameter to AddLine. Readers can then record what the markup said instead of discarding it. The test helper Entry has to build the extra field empty.

Once the readers fill Style, whole-vector comparisons in the SRT, ASS, WebVTT and MicroDVD reader tests would fail or would start asserting style details. Those tests are about times and text. I could write the expected styles into every Entry, but that tangles two concerns. Instead a helper, test::TextOf, clears Style on a copy of the lines, and each comparison goes through it. The style parsing itself should be pinned down in its own test. It should cover position, colour, alignment, and an unclosed override like "{\an8 never closed" that stays as text.